The harness test that checks libzbar against zbarimg builds its own zbarimg command line, copying how the support code already builds it, including its own default for the zbarimg path. The two copies can drift apart, and then the test would compare against a differently invoked zbarimg. The test should use the same invocation as the support code.

In the test, the zbarimg lambda puts together TAVO_ZBARIMG, the mode, "-q --nodbus", one -S per setting, and the quoted file path with stderr discarded. It then passes that string to RunCommand. The file also defines TAVO_ZBARIMG as "zbarimg" if nothing else has set it. The support source has exactly the same builder, ZbarimgCommand, but it sits in an anonymous namespace, so the test cannot reach it. That is why the test keeps its own copy. Removing the copy is better than keeping two in sync by hand, because ZbarXml and ZbarRaw are meant to match that one command line exactly.

So I'll move ZbarimgCommand out of the anonymous namespace and declare it in the header. Its comment will say it is the command that ZbarXml and ZbarRaw stand in for. The lambda then shrinks to a RunCommand call on ZbarimgCommand(batch.file(i), settings, mode). The test no longer needs the TAVO_ZBARIMG fallback, so that goes too. The option order still puts the settings before the file, as before. The test's expectations stay as they are. It should still pin down that ZbarRaw equals the zbarimg "--raw" output for each sample.